The session window, engine and transfer dialog classes still carry opaque names such as TTandrelForm, TFTPThread, TcopyMoveWind, ToverWriteWind and TaskautoresumeForm. The names do not say what each class is, so the window and engine code, and the tests that drive them, are hard to read. Each of these classes should have a name that describes its role. Behaviour must stay exactly as it is.

This test drives a real session window and engine against a real server on 127.0.0.1. It includes the headers of the auto-resume question, the copy/move progress window, the overwrite question, the engine and the session form under their old names, and it holds the form as a std::unique_ptr<TTandrelForm>. The classes are getting descriptive names across the project. TransferWindows already takes SessionEngine in its hooks and returns ReplaceQuestion, TransferProgressWindow and AutoResumeQuestion from its accessors. So this file has to follow: new include paths and SessionWindow as the form member's type. The accessor names on TransferWindows, such as overWriteWind(), copyMoveWind() and autoresumeForm(), stay as they are, so call sites that go through them are unaffected.

One collision needs care. The test support header support/SessionWindow.h would now share its name with core/window/SessionWindow.h, which is confusing and easy to mix up in include paths. I rename the support header to SessionWindowSupport.h, and the FXP test must use the same name. This is a pure rename, so the existing tests are the check: they should compile and pass with no change in what they assert. Any other file that still uses the old names probably needs a grep.